The 次の一手 (next step) hint is bound to Ctrl+H. In this grid, typing a Ctrl+letter into a cell blanks it, and Ctrl+H is both a control character and the menu's shortcut, so the two uses collide. The hint should move to a key that works from inside a cell, so Ctrl+H can keep blanking cells as it always has.

Today NextStepMenu is created in SetUpCandidates with the shortcut Ctrl+H, added to PopupMenu2 and to the form, and connected to NextStepMenuClick. Cells treat any Ctrl+letter as its control character and blank the cell. That behaviour is long-standing and should stay. The hint needs a key that is not a control character. I could try to make the cell editor swallow or forward Ctrl+H, but that special-cases one letter and makes Ctrl+H behave differently from the other Ctrl+letters. A plain function key avoids the clash, so I'm binding F2 and adding a short comment saying why it is a function key.

The tests need to change as well. hintTellsMoreOnEachRequest currently checks for the Ctrl+H shortcut and calls NextStepMenuClick directly. It should check for F2 and press F2 in cell 0 through KeyInCell. That proves the shortcut fires while a cell has focus, and that HintLevel becomes 1. typedEntryIsTheSameWithCandidatesOnOrOff should pin down the other half: Ctrl+H typed into cell 4 leaves grid[4] at 0.